The audio device interface's comments on `getInputDeviceName` and `getCurrentDeviceName` say nothing about a device that vanishes while open, such as a JACK client that stops. Callers can't tell that empty is a valid answer then. The documented contract should say so.

This interface documents `getCurrentDeviceName` as empty only when no device is open, and `getInputDeviceName` carries no note at all. A device can also go away while it is open: a JACK client stops, or the driver closes the device by itself. Code keyed on these names, like the saved latency, needs to know that empty can come back then too, so it doesn't treat the name as stable or store an empty key. The shared host test rig being pulled out alongside this is probably there to exercise that path. It still needs a look to confirm the implementations really return empty in those cases.

Documenting the contract here is better than adding a separate "device lost" query. The existing empty-string convention already tells callers "nothing usable" and needs no new API. This edit only touches comments. Tests should pin down that both getters return empty after a fake device stops while open, not only when nothing was ever opened.